On Windows, the settings file cannot be relied on when its path holds characters outside the local code page. It should open by its real name however it is spelled, so saved port numbers and window settings are found and written back to the right file.

MapDevice opens the settings file through TIniFile. The path it passes comes from QFile::encodeName(SettingsPath()).toStdString(), and on Windows that probably gives local 8-bit bytes. Names that the code page cannot represent would then be mangled, so the wrong file, or no file, gets read, and the port map merged from the "Ports" section comes out wrong. The other call sites that turn a QString into a path for the file layer (form create, show and close, the CLI, the backups code) have the same problem. So I want one conversion that they all share. FileNames::Native gives the form the file layer expects; on Windows that is UTF-8, according to the notes in TextFile.

In this file the fix is small. I include platform/FileNames.h and build the TIniFile from FileNames::Native(SettingsPath()). The `path` for the device still uses QFile::encodeName. I am leaving that alone because it is compared against serial port entries, which is a separate question. A test should check that a settings path with non-ASCII characters round-trips, so that a port mapping written under that name is read back again.